The discovery and monitor lists have their column titles and widths written out by hand in more than one place. The main window holds its own copy of titles and widths, the command-line listing holds another copy of the titles with JSON keys, and the engine has its own idea of what each column shows. These copies can drift apart, so a column added or renamed in one place no longer lines up with the others. Each list's columns should be defined once, and the window and the command line should both take them from that single definition.

Today the main window keeps two local functions, DiscoveryColumns and MonitorColumns. Each returns a vector of ListTableModel::Column with a title, a pixel width and a flag. Discovery has ten columns starting with "MAC Address". Monitor has eleven, starting with a 20-wide "S" status column and then "IP Address" at 80. BuildModel takes that vector and hands it to ListTableModel. The command-line code repeats the same titles in kDiscoveryTitles and kMonitorTitles with JSON keys attached. So the titles live in at least two places, plus wherever the engine's lists decide what each column's text is.

The fix is one column table per list that both front ends read. The CLI side now includes lists/ColumnTable.h and prints with Titles(columns). The model tests build ListColumn entries that carry title, width, an Alignment and a CellField. That means the table describes what each cell shows as well as its header. Given that, the window should stop carrying its own lists. BuildModel needs only the ListId and can ask ColumnsOf(list) for the columns.

I considered keeping the vector parameter and filling it from the shared table at the call sites. That would leave a seam where a caller could pass the wrong list's columns. Deriving the columns from the ListId inside BuildModel ties them together. The constructor calls shrink to BuildModel(ListId::Discovery) and BuildModel(ListId::Monitor). The declaration in the header must change to match. ListTableModel's constructor now takes the shared column table rather than its own Column vector, which the model tests already assume.

Some of the old values need a check against the shared definitions. The old first column of each list carried a true flag, probably marking the label column. The monitor's "S" column is an image column, probably centred. Those meanings now come from Alignment and CellField. I need to confirm that ColumnsOf gives the same order, widths and titles the window used before, or the on-screen layout shifts. A main-window test should pin the header titles and widths for both lists against the shared table. The model tests now run QAbstractItemModelTester, but they build three columns of their own rather than the lists' columns, so a column count that disagrees with the engine's list would not show up there.